In the slide show, moving by key does not always wait for what it moves to. Pressing S to go back to page 1 while the machine is too busy to decode that page's photos should hold page 1 until it is drawn, however many ticks pass, and then give it its whole show time. A page whose photos never decode must not hold the show forever: it should be drawn at the decode limit with whatever came, the missing photos treated as unloadable and not requested again, and the show should go on. And while the show has its own message box open, the keys that answer the box should belong to the box, with the show carrying on afterwards.

The show's sequence already waits for a page's photos when the timer advances, and the page then stays its whole time from when it is composed. The sequence tests check that case, and I am folding that check into a shared helper, ExpectWaitsThenStaysItsWholeTime, so every key that moves can be held to the same standard. The window-level tests cover late photos on an advance, but nothing pins down the key path through the real worker pool. So I want a test that starts on page 2, closes the shared decode pool with a PoolGate, and presses S. Page 1 must become the current page and Preparing() must be true at once. Five ticks later it must still be page 1 with nothing composed. Once the gate opens, WaitForPhotos must give exactly one Composed for page 1 with ElapsedMs at 0, and because TickMs equals ShowTimeMs, a single tick then moves to page 2.

The harder case is a decode that never arrives. Waiting for photos is right on a slow machine, but a file that hangs on the worker would stall the show for good. I mean to give preparations a time limit. At the limit PhotoPreparation delivers what it has, marks the rest as late, and delivers nothing when the held decodes are finally let go. The gallery's hanging queue gets the same rule. On the show side, a page that reaches the limit is composed, and each photo slot that did not come is left with Failed set and a null image, so SlotsToPrepare for the page returns nothing and the photos are not asked for again. If they were asked for again, every redraw would start another wait at the limit.

Setting the limit per test through SetDecodeLimitMs matters. I set 50 ms before Make('S') and put it back to 0 straight after. That implies the window reads the limit when it is built, and the test depends on that. The gate stays closed for the whole test, so page 1 has to come through the limit and not through a decode. TurnEventsUntil waits for the first Composed, then I check that page 1 was composed alone, that every slot with a kAttrPhoto attribute failed, and that at least one did, so the check is not vacuous. One tick must then move to page 2, and page 2 must wait just as long before it too is composed at the limit. Holding the next page to the same wait proves the limit resets per page and is not used up once.

The time limit of the single photo window now counts from when the photo is drawn. So ticking it twice while it decodes no longer closes it, and I take the "time limit" entry out of the list of exits that close at once during a decode. A separate test covers that window.

The message box is a separate issue that touches the same key handling. When the show raises its own prompt, such as Info for an album that cannot be read, the show's key filter probably still catches keys meant for the box. I want Return, Enter, Escape and Space sent to the box to answer it. The show must stay visible with no close and with InputOn and TimerOn both true afterwards. A key that ends the show, such as A, must still end it, box and all, with one close and the window hidden. I drive each key through t.prompt.whileOpen and check after ExitArmed is set, since only then can an ending key end the show.

I am not adding a decode-limit knob for users beyond what the tests need. The limit being zero by default means no limit, which the preparation test checks by waiting through a held gate and getting complete, non-late results.